Bulk SMTP delivery sends every message body exactly as the template fills it. When a filled body holds a line longer than a mail server allows, the server may refuse the message or cut the line, and that recipient gets a broken mail or none at all. Messages with such overlong lines should go out quoted-printable and be correctly labelled as such, both with and without attachments. Every other message should go out exactly as it does today.

Today `Delivery::Run` fills `message.Body` from the template for each recipient and hands it straight to `client.Send`. Nothing checks line length. The MAPI submission path already handles this: it looks for lines over 998 bytes and then re-encodes the whole body with its own `QuotedPrintableLines`. I want the overlong-line check and the body encoding to live in a shared place that both paths call, so I'll move them into `mail/quotedprintable.h` as `HasOverlongLine` and `QuotedPrintableBody`. The MAPI code then calls those instead of its private copy and constant. I'll encode only when a line is actually overlong. Encoding every message would also work, but it would change the bytes of every message that already goes out fine.

The message is reused across recipients, so the state must not leak into the next one. I'll move the plain lines aside, send the encoded body, then move them back. I'll also set or clear the transfer fields each time. An encoded message must announce itself. Without attachments, the header needs `MIME-Version` and `Content-Transfer-Encoding`. With attachments, the encoding and the charset belong on the text part, which needs `AlwaysMimeVersion` and `TextPartCharset` on `TMailMessage`; I should check the writer honours them. The tests should spell out the expected wire lines by hand rather than reuse the writer, and cover plain and QP messages with and without attachments. They also need to show that a QP message followed by a plain one leaves the plain one unchanged.